Sending a request to the privileged helper gives back only a success or failure outcome, and the helper's reply is thrown away. A new command that shows the preference history needs that reply, and needs it even when the command fails, because the reply can say more than the status does.

Right now SendRequest creates an authorization and runs the exchange. It reads a status from the reply with CommandStatusOf and returns a RequestOutcome, and the reply dictionary goes out of scope with the function. A caller that wants the records the helper sends back has no way to reach them. I'll add an optional out-parameter, a CFRef<CFDictionaryRef> pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. When it is given, I move the reply into it after reading the command status and before the failure check. That way a failed command still hands its reply over. If the exchange itself fails, the reply is never assigned and the out value is left alone.

I prefer this to a second send function or widening RequestOutcome, because only history needs the reply. The header comment has to say the reply arrives on command failure too, and it needs to include cf_ref.hpp. A test should pin down that an administrator's history read returns records and a refused reader's reply carries none.